The program shell test keeps its own private record of a finished process: exit code, standard output and standard error. The other process-running tests probably keep a record of the same shape. The shell test should use the shared test-support result type instead, so the tests describe a finished process one way and don't maintain parallel definitions that can drift apart.

At present the `ProgramShell` fixture declares a local `Outcome` struct with `code`, `out` and `err`. `run` returns it after building a shell command that quotes `TOVRA_INSTALL_PROGRAM`, appends the arguments and the output redirection, and captures standard error, standard output and the exit code into files under `folder_`. The shared header `support/run_process.h` offers `testing::ProcessResult`, which I can use instead. It names the exit status `exit_code` and still has an `err` field, and `run`'s body should fill it the same way `Outcome` was filled. I'll include that header, drop the local struct, and change `run`'s return type.

I'm not swapping the shell-and-files approach for whatever runner that header may provide. The test needs redirections like `>/dev/full` and `>&-`, which only a shell command expresses naturally, so only the result type moves. In `AnUnwrittenResultFails`, `result.code` becomes `result.exit_code`. The test should still pin the exit code 1 and the exact message "Cannot write the result to standard output\n" for both status redirections and for `--help` with standard output closed.